When the report designer opens, the Inspector and the Insert Fields tool windows that were left visible last time come up behind the designer window instead of on top of it. The user then has to go and find them. The same happens when they are toggled back on with F11 or Insert. Saving also gives no sign that it worked: Save, Save As, template and dictionary saves write the file silently. The tool windows should open above the designer every time. Each successful save should show a short notice in the designer's status bar naming the file that was written.

Today showEvent, on the first show, sets page 0, focuses the page view, and then calls ShowInspector and ShowInsFields directly when the settings say they were visible. At that moment the designer's own window has not been mapped yet, because the show event arrives before the window system puts it on screen. The tool windows are shown first, and the designer then lands above them. ShowInspector and ShowInsFields only call show() after Refill, and show() on a window that already exists does not bring it forward. That is probably why toggling with a key after the designer has had focus also leaves them underneath.

The fix has two parts. First, I defer the opening of the tool windows with a queued QMetaObject::invokeMethod on this, so they are created after the designer's window is mapped. Inside the lambda I check isVisible() first, because the form might be hidden again before the queued call runs, and the tools should not pop up then. The settings and the pageEdit_/insFields_ conditions stay exactly as they are. Second, ShowInsFields and ShowInspector call raise() after show(), so re-showing a tool always brings it to the front. I considered setting a stay-on-top flag instead. That would change how the windows behave against other applications, and the real problem is only the ordering.

For the save notice, other places get the same helper from the engine's ui folder: the dictionary editor gets a status bar for it, and the main window's status bar is rearranged. In this form I call ShowWrittenNotice(statusBar(), path) on every successful write path. That covers the designer callback in SaveReport and SaveReportAs (only once saved is true), the direct SaveToFile, and the template (.frt-style path), .frd and .frf branches of Save As. Each call uses the path that was actually written. The early returns on failure must not show a notice.

Tests need a real window system. One test maximizes the form and waits until both the inspector and the fields window are the top-level at their own centres. It then presses F11 and Insert twice each: the first press must hide the tool, and the second, after the designer is activated and raised, must bring the tool back on top.